Two problems with how settings files are written. First, ensuring a file exists with private access also silently strips group and other permissions from a file the user already has. An existing file should keep the permissions the user gave it unless narrowing is explicitly asked for. Second, a replace can end up with an empty file in place when the disk is full. A failed write must leave the old contents untouched.

Right now `SafeFile::ensure` creates the file when it is missing. Then, for `Access::Private`, it reads the current permissions, masks them down to the owner/user bits, and calls `QFile::setPermissions` when anything changes. It does this for files that already existed too. So a mere "make sure this exists" call quietly changes a user's file. I want to split it. `ensure` will only create, and the narrowing moves into its own `makePrivate(path, error)`. That function resolves `finalTarget(path)` the same way `ensure` does, applies the same owner/user mask, and reports "cannot make the file private" on failure. I prefer this over adding a flag to `ensure` because the two actions are independent, and a caller that wants narrowing should say so. The header comment has to change to match, and callers that relied on the implicit narrowing probably need a look, so they can call `makePrivate` explicitly where it is wanted. The existing test should be renamed. It should show that `ensure` leaves group/other read in place, that `makePrivate` then clears them, and that the contents survive.

In `replace`, a short write is caught, but QSaveFile's `commit()` misses a failure to flush its buffer, for example on a full disk, and would put an empty file in place. Calling `flush()` after `write` and treating its failure like a short write (error string, `cancelWriting`, return false) keeps the original file intact.